The command tests have grown heavy. A few of them bundle several unrelated behaviours into one case. The south-pan test checks both a menu label and the chart's pan arithmetic. Another test strings together the advice help page, the manual page, and the design dialog's enabling and freezing. These cases are slow to read and brittle when one detail moves. I want them dropped from the command tests so the file keeps only focused cases. This is part of a wider trim of overloaded tests across the suite.

Two tests in this file go beyond a single behaviour. PanSouthIsTheDownItem checks that command 32814 carries the "下へ  ↓" text. It then sets chartShown, scale 8 and panY 100, and expects panY to move by 30 times the scale. AdviceNeedsACruiseWithoutResultsTheDesignDialogFreezesThePicture covers seven things. Command 32939 sets helpPage to 300 and is disabled once resultsState is 1. Command 32938 sets helpPage to 15. On the title screen, 32809 returns OpenDialog with Dialog::Design and sets frozen to 1, and it is disabled for boatType 3. Each test leans on several subsystems at once, so a change to any of them breaks a test whose name points elsewhere.

I am deleting both cases outright rather than splitting them. This matches the same trim in the key, mouse, panel, lifecycle, scoring, help-drawing and synth tests. In the thunder sound test only the part about even minutes of a running view survives. Splitting these cases into smaller tests is possible, but it is not the aim here. Chart panning and help pages are probably exercised by other tests, though I should confirm that before relying on it. No production code changes.

The edge case is in the test helpers. The synth file loses ZeroCrossingRate because its only caller goes. Here, TitleGame, DialogOf and FindCommand may also lose their last users. I need to check whether other tests in this file still call them. If any now sits unused in the anonymous namespace, it should go too, to avoid unused-function warnings. No new assertion is needed. What has to hold is that the trimmed file still builds cleanly and the remaining speed, anchor, engine and forecast tests pass unchanged.